The two eight-times kernels, upsampleThree and downsampleThree, each open with the same block: they load the three stages' coefficients and states for the used slots into registers. Each also ends with the same block that writes the snapped states back. Every edit to how stage data is loaded or stored has to be made twice, and the two copies could drift apart without anyone noticing. I want that shared load-and-store logic defined once and used by both kernels. The filtering, the register-resident behaviour and the results must stay exactly as they are now.

Right now upsampleThree and downsampleThree both declare six local arrays of L: a0, s0, a1, s1, a2 and s2, sized D0, D1 and D2. Each kernel then calls loadSections six times, with lambdas that pick passes[b].filters[k]->lanes for the coefficients and *passes[b].states[k] for the states. After the per-sample loop, each calls storeSnapped<Dk, Stereo, L, Used> three times to write the states back. The two copies are token-for-token the same. The only thing that separates them is the surrounding work: the up kernel runs the cascade forward, and the down kernel keeps `half` and `previous[3]` and flushes `previous` at the end.

That duplication is the whole problem. If the layout of a pass changes, for example how filters or states are reached, I have to fix it in two places, and nothing makes those edits agree. A helper function can't hand six fixed-size arrays back to the caller without copying them. So the natural shape is a small aggregate that owns the arrays. Its constructor takes the passes pointer and does the six loads. A member template stores the snapped states, parameterised on Stereo, because storeSnapped needs that and the struct itself does not care about it.

I could have written a macro, or a function that takes six array references. A macro is ugly and hard to debug. A function taking out-parameters still leaves six declarations copied in each kernel. A struct keeps the template parameters in one place: L, Used and the three depths. The K0/K1/K2 factors are not needed for loading and storing, so the struct leaves them out. Both members are marked KORVALITH_ALWAYS_INLINE so the arrays can still be scalarised into registers, as they are today. The arrays are plain public members, so the kernels bind references a0…s2 to them and their bodies don't change.

A few details need care. storeSnappedStates is a member template called on an object whose type depends on template parameters. The call therefore needs the `template` keyword, as in stages.template storeSnappedStates<Stereo>(passes), or it won't parse. The constructor is explicit, and it is a template over Pass because it deduces the same Pass type the kernels receive. The store member is const, since it only reads s0–s2. The lambdas keep their exact return types: a const reference for the loads and a mutable reference for the stores. That way loadSections and storeSnapped see the same argument types as before. The static_assert on Used stays in each kernel, which is fine because the struct is only built after it. The order of loads is unchanged, with coefficients first and then states, though order shouldn't matter here.

Nothing else should need to change. The struct sits just before upsampleThree, after the single-stage downsample and after loadSections and storeSnapped, so those templates are already declared. The down kernel's final flush of `previous` still runs after the state store, in the same order as now. Any other callers of these kernels are unaffected because the signatures stay the same.

For testing, the existing oversampling tests are the baseline. Output from both kernels should be bit-identical to the current build, for Used from 1 up to L::slots and for both values of Stereo. Any pass-through comparison or reference-filter test should keep passing unchanged. It would also help to check that states persist across blocks, by processing in several chunks and comparing against a single call. That confirms the snapped states still reach passes[b].states[k]. A quick benchmark, or a look at the generated code, would show whether the compiler keeps the arrays in registers as it did before.